The dependency test currently allows dravelkint_plugin_host and dravelkint_validate to link against json, although neither needs it. That permission lets unwanted coupling slip in unnoticed. The test should reject any json link from these two parts, the same way it already does for dravelkint_automation.

The test EachPartLinksOnlyWhatItBuildsOn pairs each part with a regex of the link targets it may use, then checks the real links from partLinks() against it. Right now the patterns for dravelkint_plugin_host and dravelkint_validate both end in "|json". That lets either part keep or gain a json dependency without failing. dravelkint_automation's pattern already stops at png. The plan is for neither plugin_host nor validate to use json, so their allowances should be just as strict. I will drop "json" from those two patterns and keep every other alternative as it is, so each rule tightens only on that one library.

The other files that link these parts probably also need to change, or the test will fail. Any json include or link in the plugin_host and validate targets has to go, or move into a part that still allows json, such as dravelkint_song or dravelkint_text. That still needs a look. Once this is done, the test should fail as soon as either part links json again.